When the peripheral powers on, it picks its data port number as one above the highest COM port present. Today it only counts ports that are actually active devices. A COM port listed only in the registry's Drivers\Active keys, as a device image's registry file may list it, is ignored, so the peripheral can land on a number that is already claimed. The count should go by the registry.

Right now chooseDataPortNumber walks host::devices::activeDevices(), parses each name with a local comNumberOf helper (case-insensitive "COM", digits, trailing colon), and returns the highest number plus one. That view only covers devices that are registered as live. The library, however, takes its view from the registry under HKEY_LOCAL_MACHINE\Drivers\Active. So an entry such as "com5:" that exists only in the registry is invisible here, and we can choose a number that collides with it. I'll move the enumeration and parsing into a separate active_com_ports unit that exposes activeComNumbers() and reads the registry. Then chooseDataPortNumber becomes the max of that list plus one, or 1 when the list is empty. I still need to check how that unit walks the Active keys and whether it treats real devices the same way.

The test loads a REGEDIT4 text with key Active\90 naming "com5:" in lowercase, which also exercises case folding. It starts the peripheral, opens COM1: to power it, and expects data port 6. It then deletes the key so other tests see no leftover state. Existing tests for 4 above COM3 should keep passing.